The model store's load should refuse any name that is not one of its own kept entries. Today the test only probes forward-slash traversal. Windows-style names with backslashes or a drive prefix should also be rejected with the usual "no kept training" error, so that a load can never resolve outside the store on any platform.

The test `BrokenOrPartialEntriesListedWithWhyAndNeverRestored` feeds `store.load` a set of names that are not entries. For each one it expects a false return and an error containing "no kept training". That set covers an empty string, a `.partial-` name, a forward-slash relative path to a good entry, and a well-formed timestamp that does not exist. It says nothing about "..\\models\\" plus an entry or "C:" plus an entry. On Windows both of these can name the same entry through a different path, and a drive-relative form like "C:name" resolves against that drive's current directory. The id check in `load` probably only rejects '/' and leading dots, so I need to look at it and likely make it reject backslashes and colons too, or accept only ids that match entries the store actually lists.

The test should pin down that both forms fail with the same "no kept training" message on every platform, not a platform-specific error. I am extending the existing loop rather than adding a separate test, so the same assertions cover these cases.